Some source files no longer match the project's automatic formatting, so running the formatter rewrites them and they probably fail a format check. I want them brought into the project's style with no change in behaviour, so later edits show only real changes.

The JSON-on-a-console-line test builds its "link" value from three adjacent string literals on one line. The formatter wants them broken up, so I will put each literal on its own line under the key. The split between literals has to stay. The text after "\x9B" starts with '2', and the text after "\x9D" starts with '0'. Both are hex digits, so joining the literals into one would make the hex escapes swallow those characters and silently change the test's input. The compiler joins adjacent literals, so the bytes are the same whatever the layout. The "keep" entry stays as it is.

The same formatting pass touches other files too. It rewraps the condition in the C1 detector `c1_at`, re-indents the trailing comments in the DIB helper, and rewraps the SOF2 segment call in the progressive-JPEG builder. None of these changes logic. No new test is needed. The existing assertions, no raw control characters and the same decoded value, still cover the behaviour.